When a signature goes into a MIME reply or forward, the configured reply and forward header strings (ForwardReplyString and ForwardReplyStringIPhone) are not yet available to the MIME insertion code. They should be read from the configuration database once per signature cache and shared by all threads, so each message does not query them again.

Right now CONVERTRTFIELD ignores its db argument, and DOMIMEFIELD has no way to learn where the quoted reply starts. I want a ReadReplyMarkers(db) function that builds an emailmime::ReplyMarkers from the two metadata lists. Each iPhone entry splits on its first and second '|' into three parts. An entry without one of the separators is logged and skipped. Reading that metadata for every message is wasteful, so SignatureCache holds the result. Messages are handled on several threads, so a plain lazy check is racy. I use std::call_once with a once_flag and a unique_ptr. That way the first message that needs the markers loads them, and every thread shares that result until the cache is rebuilt.

In CONVERTRTFIELD I take the markers from CurrentCache() when there is one. Without a cache I read them into a local optional, once per message. DOMIMEFIELD receives the pointer and passes it into settings.replyMarkers. A test should check that malformed iPhone entries are dropped and that the markers are read only once per cache.